List rows can still point at nodes whose folder has been taken out of the browser tree. Each list model currently has its own check for whether such a row may take focus or be opened. Opening is only guarded in the base model, and the checks are duplicated and can drift apart. Whoever focuses or opens a node through the browser should get the same answer: a node that lost its place in the tree takes no focus and opens nothing. Tests should show this, including that rows work again once the folder returns to the tree.

Right now BrowserListModel::onItemFocused and CMFileBrowserModel::onItemFocused each resolve the row's node and refuse when it is null, a folder, or has no host above it. Otherwise they call browser->onNodeFocused. BrowserModelBase::openItem does its own host check before Browser::openNode, and openNode itself only rejects null. So the rule "no host means no place in the tree" is copied into three callers, and any other path into openNode skips it entirely.

I want the rule to live in Browser. A small helper, hasPlaceInTree, checks for a non-null node with a host. openNode uses it as its first test. A new focusListedNode applies it, also refuses folders, and then calls onNodeFocused and returns true. Both models' onItemFocused shrink to "browser && browser->focusListedNode(...)", and openItem just forwards to openNode. I leave onNodeFocused itself unguarded, because it is the virtual focus hook and is probably called with other nodes, possibly null, on purpose. The guard belongs on the entry point a list row uses.

The tests should detach a folder from the tree root, wrapping it in an AutoPtr since the root hands over its reference. A listed file then refuses focus, nothing opens, no "nodeFocused" signal goes out (counted by an observer), and the browser's focus node is unchanged. After the folder goes back in through addTopLevelNode, focusing fires exactly one signal, and opening the first sub-folder row moves the focus to it. The CM file model test should follow the same detach-and-reattach pattern.